Today `varnook-calc week` only plans from a saved WEEK.vnkw file. A user whose calls come as an interval file covering several days must first build a week file by hand. `week` should also accept an interval file directly and plan one week of it, with the user able to pick which week and what slot length to read it in.

Right now the command-line struct describes `week` as taking only WEEK.vnkw. `readWeek` goes straight to `LoadWeek` on `fileName`. `--intervals` and `--slots` exist, but only for `schedule` and `shifts`. I'll let both options apply to `week` as well. Then I'll add a way to name the week, an optional `QDate` set from `--week-of`. Only one ISO date is a clean choice. A week number would be ambiguous across years, and any date picks out its week. Without the option, the file's only week is used. The parser accepts a date only if it re-renders to exactly the text given, so "2026-1-5" is refused. `readWeek` then branches: an interval file goes through the import and `chooseWeek`, otherwise the week file loads as before.

The combination checks need more conditions. Exactly one of a week file or `--intervals` must be given. `--slots` and `--week-of` without `--intervals` are errors. Standard input can't serve both `--intervals` and `--tours-file`. Tests should pin down those refusals, plus a file spanning two weeks that fails without `--week-of`, and one week of an interval file that plans correctly.